When a section merges its records by depth, a record whose depth is given a second time (a zero-thickness interval repeated) lands on the row already taken for that depth instead of getting its own row. Each such record should get its own row, placed beside the other rows of that depth rather than at the end of the table.

Today OldBedRowByDepth returns, among rows 1 up to limit, the first row whose depth matches, or the first free row (depth not numeric), which then takes the depth. It returns 0 when neither lies within the limit. It has no memory of which rows the current section has already filled. So a second record at the same depth always resolves to the same first matching row, and the merge writes it over or into the earlier one. I will add an optional std::vector<int>* taken, defaulting to nullptr. Callers that do not pass it keep the old lookup. A merging section can pass the rows it has filled so far.

With the list, a depth whose matching rows are all taken goes to the next matching row that is still free. If none is free, it takes the first free row. When that free row lies further down than the row after the last taken row of the depth, I move the rows in between down by one and clear a row right after them. Those moves shift row indices, so every entry in taken at or past the inserted row must be incremented. This also uses up one free row, so the limit still applies.

Tests should check two things. Two records of equal depth in a merging section end up on adjacent rows, with the rows below moved down one. Calls without taken behave exactly as before. The merging callers probably still need updating to keep and pass the list.